`till check` reports the offline queue as fine when the till cannot write to it. A missing queue counts as "none", and an existing one is only read. If the queue's directory is missing or not writable, or the file itself cannot be read and written, the till loses the cancellations and refunds that got no answer, and the check never says so. The check should fail in that case and name what is unwritable. It should also keep what it found in a readable queue (message count, oldest message's age, most attempts) so the run can show it afterwards.

Today QueueCheck::check resolves the absolute path. If no file exists there, it reports the queue as absent (queueNone) with Ok and stops. Otherwise it opens the database and runs a query for COUNT(*) and MIN(added) from messages. It then reports an empty or pending queue, and warns when the oldest message is older than AgeWarningHours. Nothing asks whether the till could write there. SQLite needs write access to the file, and also to its directory for the journal. A read-only directory therefore passes this check while the till fails to store anything.

I am adding a writability check that runs first in check(). If it fails, check() returns after reporting a Fail with a hint naming the directory. It tests, in order: the directory exists as a directory, the process has W_OK|X_OK on the directory, and, only if the file exists, R_OK|W_OK on the file. I use access(2) through QFile::encodeName rather than QFileInfo::isWritable. access asks the kernel about this process's real identity, so it gives one answer for the directory bits and the search bit. The order matters. A queue that does not exist yet is fine as long as its directory can take it, so the file test only applies when the file is there. A missing directory gets its own message (queueNoDirectory) so the report can tell the person to create it, not change permissions. The new texts (queueNoDirectory, queueNotWritable, queueUnwritable, queueUnwritableHint) still need entries wherever checkTexts keeps its strings.

SetupCheck now keeps QueueCheck::Figures from the run, so the queue check must fill them. I mark figures.read true in two places: when no file exists (nothing to count, but known), and once the count query returns a row. A queue that could not be opened or read is left unread, so callers can tell "zero messages" from "don't know". I extend the query with MAX(attempts) to get the most attempts. I store the oldest age clamped at zero, because an unparseable or future timestamp makes age negative. The message text still uses dateUnknown for the negative case. The Figures struct and its figures() accessor go in the header, along with the declaration of checkWritable.

Tests should cover these cases. A missing directory fails with the no-directory text. A directory without write permission fails naming the directory. An existing file without write permission fails naming the file. An absent file in a writable directory stays Ok and sets read. A populated queue reports count, clamped age and maximum attempts. An unreadable database leaves read false. Permission tests need to skip when running as root, since access then succeeds.